Several test files each define their own copy of a small helper that reads a whole file into a string, and most calls only wrap a path inside a test's temporary folder. The copies can drift, and every call spells out the full path even though the temporary-folder helper already knows its root and can write files by relative name. Tests should read files back the same relative way they write them, with no per-file copies. While in this area, I also want unused accessors and a duplicated drive lookup in the main frame dropped.

Today the settings and resource tests and the startup tests each carry a private `ReadAll` in an anonymous namespace. It opens the path in binary mode and returns the whole content, or an empty string if the file cannot be opened. Nearly every caller passes `dir.File("...")` or `m_home.File("...")`, so it builds the absolute path from the temp folder only to read it back. `TempDir` has a `Write(relative, text)` and a `File(relative)`. The natural symmetric call is `Read(relative)` on the same object. I need to check whether `TempDir` already offers that, and add it if not. It must keep the binary read and the empty-string result for a missing file, because the tests compare raw bytes such as "\r\n" endings and a binary blob.

Most call sites convert directly: the default-file copies, the damaged-file copies, and the set-aside checks in the startup test. The database file check used to read `path`, which the line above asserts equals `dir.File("data/QvxDatabase/QvxMotorDB.txt")`. Reading that relative name is therefore the same file, and the equality assertion still guards the path itself. In the drive-assignment save test, `ini` is probably `dir.File("user.ini")`. I should confirm that before switching both reads to `dir.Read("user.ini")`, including the check that a failed save keeps the old text. In the first startup test the failure message used `AfxGetProfilePath()`. The damaged-files test already treats `config/profile.ini` under `m_home` as the profile, so `m_home.Read("config/profile.ini")` fits that. It is only diagnostic output anyway.

One caller does not fit. The help topics map is read from `GetHelpFilePath()` next to the module folder, not from any temp folder, so no `TempDir` can read it. Rather than keep a whole helper for one line, or add a free function to the testing library for a single use, I open an `std::ifstream` in binary mode there and build the string from `istreambuf_iterator` inline. That also keeps the `<fstream>` use local to where it is needed.

The main-frame side has a small redundancy. `AddDriveTables` fetches the connected drives from the app itself. `OpenDemoCommunication` then fetches the same list again right after calling it, to build its demo records. I am passing the list in as a const reference. `OpenCommunication` fetches it once and hands it over. The demo path fetches once and uses the list for both the tables and the records. Behaviour is unchanged because both fetches happen at the same moment after the engine starts.

I am also removing dead accessors. `CKorvaneApp::GetCurrentMenu` and its `m_currentMenu` field are set in `LoadMenus` and `UpdateMainMenu`, but `GetCurrentMenuId` is what matters, since the startup test inspects the frame's menu directly. `CMainFrame::GetBackground` goes as well. Before deleting either, I must search the project for remaining callers. A leftover caller would simply fail to build, which is easy to catch.

No new behaviour needs testing. The existing tests are the check. They should pass unchanged in what they assert: byte-exact contents of copied defaults, untouched user files, preserved damaged copies, and the unchanged INI text after a refused save. If `Read` is new, a quick test can pin its contract: it should round-trip bytes written with `Write`, including "\r\n" and embedded zero bytes, and return an empty string for a missing file.